Every message the program sends to the synthesizer of its own goes out without the device number set in the settings. A unit on any device number other than 1 therefore ignores parameter changes and dumps. The upcoming librarian, which fetches, saves and restores the synthesizer's FSeqs, also needs to see exactly what goes out and what comes back. Messages must carry the configured device number, and outgoing traffic must be observable.

Today MidiLink builds parameter changes with BuildParameterChange and BuildTaggedParameterChange and sends them as they are. sendLongAlways passes its bytes straight through, and sendTransferBlock hands dump blocks to the output unchanged and returns nothing. The synthesizer only answers messages whose device byte (the third byte of F0 43 tn 5E) has its low four bits equal to its device number minus one. Any user whose unit is not on device 1 is shut out.

I'll give the constructor an optional device-number callback, defaulting to empty so existing constructions still compile. I'll add a single rewrite step that touches only F0 43 xx 5E messages whose third byte is below 0x80. It keeps the high nibble, which says what kind of message it is, and puts the clamped number minus one in the low bits. A missing callback means 1, and out-of-range values are clamped to 1..16. Only the first dump block carries the header, so addressing later blocks leaves them alone. Other manufacturers' messages and short messages pass untouched, and echoed input (sendLong without the rewrite) is probably left as it is on purpose. The main window must supply Globals().DeviceNumber. For the librarian I'll add an outgoing watch, called after the output has taken a message: on direct delivery, and on each transfer block. sendTransferBlock will return the byte count so progress can be reported. Tests should check the device byte for numbers 1, 16 and out-of-range values, that non-Yamaha messages are unchanged, and that the watch sees exactly the bytes sent.